The GUI manager's public interface has become cluttered. Besides its own operations, it exposes one-line forwarders into its internal parts: reading the sprite bank, and creating, fetching and destroying font tools. It also declares skin attach and detach helpers that only rearrange the parts' own state. This makes it hard to see what the manager itself does, and every internal reshuffle touches the public header. The manager's face should be limited to its own operations. Work that belongs to the parts, such as the skins, sprite bank and font tools, should live with the parts, and behaviour must stay the same.

Today `CGuiManager::AttachSkins` is a manager member that reaches through `m_parts` for almost everything. It gives the skins the host's application (or null when `m_host` is null) and the manager's environment. It installs an element-name lookup lambda capturing `this` that calls `GetElementName(id, false)`. It deactivates the skin, sets the GUI alpha to 1.0, and attaches the sprite bank to the environment. `DetachSkins` clears the font tools, releases the sprites and nulls the skins' environment. `ReadSpriteBank` only forwards to `sprites.Load(archive, nullptr)`, and the three font-tool methods only forward to `fontTools`. None of these carry manager logic. They exist only because the parts are hidden behind `m_parts`.

I am moving attach and detach onto `SParts`, where the state they touch lives. The manager's own data that attach needs (`m_host`, `m_environment`, `GetElementName`) comes in as a `CGuiManager&` parameter. I prefer this to keeping thin manager wrappers, which would leave the same clutter in the header. The lambda now captures the manager by reference instead of `this`. The parts are owned by the manager, so the lookup cannot outlive its target any more than before. The null-host case still yields a null application. Detach needs nothing from the manager, so it takes no argument.

The call sites in `SetDevice` and `DetachDevice` become `m_parts->DetachSkins()` and `m_parts->AttachSkins(*this)`. The order stays the same: detach before switching to a different device, and attach before `Clear()` and the factory registration. The sprite-bank reader and the font-tool forwarders go away. Whoever called them probably needs to reach the font-tool registry and the sprite front through the parts' accessors instead. Each caller still needs a look, and so does the loading path that used `ReadSpriteBank`.

A test should pin down three things. Switching to a new device clears existing font tools and the sprite bank, and the skins lose their old environment. After attaching, the skin's name lookup still resolves an element's registered name from its id, and the GUI alpha is 1.0. Detaching the device leaves no font tool retrievable by its old id.